An imported heightmap always comes out in the generator's own colours, lit from one fixed direction, and with heights below 0 m always treated as sea. Users want to lay an orthophoto or scanned map over the relief, with or without hillshading, colour it from a gdaldem-style colour table, choose the sun's azimuth and altitude, and say where sea level is. They ask for `--drape`, `--shade`, `--colours`, `--sun` and `--sea-level`. Bad values, or these options used without `--import`, should stop with a clear one-line message, and `--help` should explain each option.

Today `parseGeneratorOptions` loops over `getopt_long`. It handles help, version and list-inputs itself and passes every other option to `applyOption`. That function writes the value into `GeneratorOptions` and returns an error text or an empty one. The id also goes into the `given` set. After the loop, a few checks tie options together, such as `--vertical-exaggeration` applying only with `--import`. None of the new texture settings has anywhere to go: there are no enum ids, no `longOptions` entries and no help lines for them.

I give the five options their own ids, placed one after another in `OptionId` from `drape` to `seaLevel`. The loop can then send them to a separate `applyTextureOption` with one range test, and the order in the enum carries that test. They only fill in `options.texture`, so they don't need `applyOption`'s raw-layout flag. I keep them out of `given`, because that set probably drives checks meant for the existing options. Instead I set a `textureOptionGiven` flag. `--shade` takes no argument, so `optarg` is null for it, and I pass an empty text rather than a null pointer.

For values, `parseNumber` uses `strtod`. It rejects an empty text, any trailing characters, an `errno` set by the conversion, and non-finite results, so "inf" and "nan" don't get through as a sea level. `parseSun` splits at the first comma and needs both parts to be numbers. Azimuth must be from 0 to 360 inclusive. Altitude must be above 0 and at most 90, because a sun at or below the horizon leaves nothing to shade. A value with no comma, or with extra text after the altitude, fails. `--sea-level` sets `seaLevelGiven` before it parses, which is harmless because a parse failure ends the run anyway. An empty `--drape` or `--colours` path gets its own message instead of a file-not-found error later on.

The checks between options run after the loop, and only if nothing failed before. Any texture option without `--import` is an error that names all five options. `--shade` without `--drape` is also an error, since there is no image to shade. I put both checks in `textureOptionsProblem` so the end of the parse function stays readable.

The help text needs entries for the new options, and the `--vertical-exaggeration` entry has to describe the new default. That default is the square root of the longer ground side over a reference span, never below 1x, reduced where the relief would not fit, with a small steep area kept at 1x on a smaller map. I build the reference span and the shrink limit in that entry from `defaultExaggerationSpan` and `defaultShrinkLimit` so those can't drift from the code. The exaggeration error message now says "finite number above 0", which probably matches what `parseExaggeration` accepts. Elsewhere, `--list-inputs` should list the drape image and colour table. The import path should prepare the texture and print its summary, and the texture baker takes over the sea-level colouring.

Tests should pin down the following:
- each option parses into `options.texture`;
- `--sun` accepts azimuth 0 and 360 and altitude 90, and rejects altitude 0, a missing comma and trailing text;
- `--sea-level` rejects "abc" and "inf";
- an empty `--drape` fails;
- any texture option without `--import` gives the combined message;
- `--shade` without `--drape` fails;
- the help text mentions every new option.